Backing up a database whose file is damaged (a page overwritten by a failing disk, say) currently succeeds. It writes a damaged copy over what may be the user's last good backup. Such a backup should be refused with an error naming the damaged database file, and any older backup at the target should stay untouched.

Restoring has two related problems. A connection in "truncate" or "persist" journal mode comes back in "delete" mode. Files SQLite kept beside the old database file can still be read through the new one. A restore should keep the connection's journal mode and leave only the new file.

Today `BackupTo` stages a copy through the online backup, then `PutInPlaceOf` renames it over the target. Nothing looks at what was copied. The online backup copies pages as they lie, damaged ones included, so a damaged database yields a damaged backup, and the rename replaces whatever sound file was there. I want a check between copying and placing. A damaged copy then throws, and since `PutInPlaceOf` never runs, the older file survives. I expect `TStagedCopy` to remove the unplaced staged file when it goes out of scope, but I should confirm that.

I'll add `RequireSound` on `TStagedCopy`. It opens the copy read-only and runs `PRAGMA quick_check`, and it counts the copy sound only when the first row is "ok". If opening or preparing throws `EDatabaseFileDamaged`, that also counts as not sound. It then raises `EDatabaseFileDamaged` naming the source file, because the damage in the copy is the source's damage. I check the copy rather than the live file: the copy is the exact thing about to be placed, and checking it puts no extra reads or locks on the live connection. I choose `quick_check` over `integrity_check` because it is much cheaper on a large file and still finds pages overwritten with noise.

For restore, the journal mode is now read with `JournalModeOfFile` from the file's header. That header only records WAL. The rollback modes ("truncate", "persist" and the rest) belong to the connection, so the header says "delete" for them. I'll add `JournalModeOf(connection)`. When connected, it asks `PRAGMA journal_mode` on the live connection. If that raises `EDatabaseError` on a damaged file, or the connection is closed, it falls back to the header. Once the copy is in place and the connection reopened, I apply that mode with `PRAGMA journal_mode=`. That statement sits inside the existing try, because a failure to open must stay silent for the next query to report.

The present guard treats a `-wal` beside the file as "another program has it open". That misses a holder in a rollback mode. It also blames a log a crash left behind. I'll ask `HeldByAnotherConnection` instead, which the header will document as the refusal condition; I still need to confirm it detects rollback-mode holders as well. Once no one else holds the file, anything beside it belongs to the old file: its WAL index, a persisted or truncated journal, a log that could not be replayed. SQLite would read the new file through those. So after the rename I'll remove every companion. I'll factor the suffix loop out of `RemoveWithCompanions` into `RemoveCompanionsOf` and call it with an empty `Kept`.

There are edge cases. The mode must be read before `Close`, and it is also what `CheckStagedCopy` gives the staged copy. A damaged old file still yields a mode through the header fallback. Removing companions happens only after the copy is placed, so a refusal or failed rename leaves them alone for the reopened old file. The header comments for `BackupTo` and `RestoreFrom` need updating to describe the check, the kept mode, the companion removal and the other-holder refusal.

Tests should pin down two things. First, backing up a file with one mid-table leaf page overwritten by noise fails, and the message names the database file. The older target keeps its bytes and no staged names remain. Second, for "truncate" and "persist", a restore leaves the connection reporting the same mode. After a write, a `-journal` sits beside the live file and the data reads back correctly. The same check should also cover refusing while another process holds the file.